The Recent page and the Batch page each keep their own copy of the same list handling. Each page owns the layout slot, the card or empty-state placeholder, the row pointers and the divider count. Each also repeats the code that tears down the old widgets, deferring deletion because a row's own remove button can trigger a rebuild. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both pages should share one piece that shows either a card of rows or the placeholder. Their visible behaviour and test accessors should stay the same.

Today `LibraryWorkspace::rebuildList` and `BatchWorkspace::rebuildList` open the same way. Each walks `card_` and `placeholder_`, removes them from `listPlace_`, hides them and calls `deleteLater`, then resets the pointers, `rows_` and `dividers_`. After that, if its list is empty, each page adds a new `EmptyStatePlaceholder`. Otherwise it makes a `FileListCard`, fills it with rows, reads its `dividers()` and adds it. The deferred delete matters: a row's remove button can lead into the rebuild, so the old card must survive until that click returns. Keeping this subtle point in two places is the real risk. The only real differences are the row type (`RecentRow` or `BatchRow`) and how each row is built.

I'll put a small class template over the row type next to `FileListCard` in this header. It owns its `QVBoxLayout` with zero margins, which the page's column takes in. It offers `showEmpty` to take a placeholder, and `showRows` to take an owner, the items and a row-making callable that gets each item plus the card as parent. Clearing is private and runs first in both calls, so a page can't forget it. The template keeps `Row*` in the vector, so `BatchWorkspace::refreshQueue` can still call `update` on its rows and compare ids without casts. A base class with virtual rows would lose that. The header now needs `QVBoxLayout` and `<vector>` in full, and the empty-state include, so the forward declaration goes away. The pages' own accessors just forward. The shared header setup in both constructors seems to be moving into a `headedColumn` helper as well.

The behaviour tests should pin down stays the same. The card is null while empty and the placeholder is null while full. The row count and divider count match the items. Removing a row through its own button rebuilds without a crash, and so does going from full to empty and back. The Batch queue should still update rows in place when the ids match.